When the enrollment prompt changes stage (confirming, enrolling, joined, failed), a screen reader says nothing useful about what the prompt now shows. The focused control should be spoken together with the stage's substance: the question and warning, the progress, what joined, or why it failed.

EnrollmentPromptPresenter already exposes the stage's pieces to QML as properties read from presentation_: message, expectation, refusalSummary, escapeCloses and returnIsDone, all notifying through changed. None of them gives one sentence to speak, so QML would have to assemble headline, warning, server and codes itself, differently for each stage. The presentation struct is getting an announcement() that builds that text per stage using UserTexts::spoken. I think the presenter should just forward it, not rebuild it. It gets a QString announcement property read from presentation_.announcement() and tied to the existing changed signal, because it changes exactly when the presentation changes. That is unlike SetupFlow, which needs its own announcementChanged.

Stage::none yields an empty string. I probably don't need a separate notifier. The QML that sets Accessible.description on the focused control per stage still needs a look. A test should pin down each stage's text, with the confirming text including the server label, the authority and the comma-joined codes.